The word "spec" means too many things in this codebase. Command-line option descriptors, their lookup tables and the timer's itimerspec settings all go by it, which makes reading and searching harder. I'd like each concept to have its own clear name, with no change in behaviour.

Today the header declares a struct called OptionSpec. It holds a long name, an optional short character and a takesValue flag. ParseArguments takes a span of them named specs, and Command keeps its options as a span of the same type. In the implementation, a helper findSpec searches the table, and ParseArguments keeps a local spec pointer. Separately, the timer code names its itimerspec locals spec in both arm and remainingTime. So a search for "spec" mixes option parsing with timerfd handling. I'll rename the struct to OptionInfo, the parameter to table, the helper to findOption and the local to option. The timer locals become setting.

I'm doing a straight rename rather than leaving a using-alias for the old type name. An alias would keep the old word alive and defeat the point. Every constexpr option array and the kHelp constant in the command definitions has to switch to the new type. Any other caller of ParseArguments or user of Command::options still needs a look. The error message text, including "unknown option" and "takes no value", stays exactly as it is, and so does the parsing logic. The existing parsing tests should therefore pass unchanged. A build plus a search for leftover "spec" identifiers is the real check.